Turning on the option to also keep IPv6, VLAN-tagged and Linux cooked frames changes how filter rules work. IPv6 packets are checked against the rules too, but a rule that names an IPv4 address can never match them. The rule editor gives no hint of this, so someone writing a rule can't tell whether it will cover IPv6 traffic. The editor should say so.

The filter rule dialog's header declares the address, port and signature widgets and the choice groups, but nothing that says how a rule treats IPv6 traffic. With the wider intake on, IPv6 packets go through a rule check that only honours rules for any address, so a rule naming an IPv4 address silently never applies to them. I'll add a QLabel member, m_ipv6Note, with a forward declaration of QLabel beside the other Qt classes. Its text follows the rule being edited, because that is the only place the outcome differs.

In the source, the label goes just under the signature row. UpdateSignature already runs whenever the rule changes, so I'll refresh the note there. It is visible only when g_config.wideIntake is nonzero, and its text depends on workingItem.anyIp. A test should check that the note is hidden when the intake is off. It should also check that it shows the right sentence for any-address rules and for rules that name an address, and that the text changes when the address choice is switched.